The terminal window has several rough edges. A termination signal sent to the program does nothing graceful, so the window never gets the chance to close its port and end what is running. The File menu is meant to open with a separator, but Qt hides it. Toolbar buttons show their description as a tooltip even when they have no hint. The port and speed lists cannot show a stored value that is not one of their items, such as "Comx" or "31250". With larger fonts, the lists and the bottom row are cut off.

When a termination signal arrives, the window should go through the same orderly close that the user gets from the menu. The header now holds a SignalWatch member, and its received signal has to lead to close(). There is one difference from a user close. Form_Unload waits for the output buffer to drain, and once the drain deadline passes it asks Abort/Retry/Ignore. Nobody is there to answer that question when a signal ends the program. So the slot sets m_askBeforeDropping to false before calling close(). The unload loop then breaks at the deadline and drops whatever did not go out. I clear the flag in the same lambda, before close(), so it is already set when the unload runs.

The File menu is built by adding a separator first and then the transmit items. QMenu collapses separators by default, and a leading separator is simply hidden, so the menu does not match its intended layout. I turn off separator collapsing on mnuFile only. The other menus keep the default behaviour.

The toolbar currently passes b.description as the action text and b.hint as the tooltip. Where a button has no hint, the tooltip probably falls back to the text, so the description pops up as if it were a hint. I want the description shown beside the picture and nothing else done with it. I create the action with empty text, put the description in its icon text, and set the tooltip from the hint alone. This fallback behaviour is Qt's, so a test should check that a hintless button really reports an empty tooltip rather than assume it.

cboPort and cboSpeed are plain non-editable lists. A non-editable QComboBox can only display one of its items. Because of that, applyStoredPort currently needs a findText fallback for the port, and a stored speed that is not in the list cannot be shown at all. Making both lists editable with a read-only line edit lets them display any stored text through setEditText, while the user still can only pick items. cboPort_Click stays connected to activated, so only picking an item does anything. The other code switches from setCurrentIndex(-1) and setCurrentText to setEditText, and the programming-mode revert in cboPort_Click now writes "Com%1" as text. I also give both lists object names so tests can find them.

Form_Resize lays out with the fixed kSlotWidth and kStatusRow, whatever the font. When the font grows, the combos, cmdCancelSend and the row text get clipped. I compute a slot width as the largest of kSlotWidth and the size hints of cboPort, cboSpeed and cmdCancelSend, converted with fromPixels. I compute a row height as the larger of kStatusRow and the button's height hint. Every position that used the constants uses these values instead, including the view height, so the bottom row still starts exactly where the view ends and never covers it. With default fonts the designed sizes remain the minimum, so nothing shrinks.

Tests should check four things. A signal closes the window without showing the drain question. Storing a port number or speed that is not in the lists shows it as text. A toolbar button without a hint has no tooltip, and its icon text is its description. With an enlarged font, the lists and the cancel button get at least their size hints, and txtTerm's bottom meets the row's top.